When a provisioning document's RESOURCE has a URI followed by the standard valueless STARTPAGE flag, the server URL gets replaced with an empty string. A RESOURCE with no usable URL also writes empty or derived URLs. Valueless parms should keep the given URL, and a RESOURCE without any URL should leave the stored URLs alone.

In readProvisioning, the loop over a RESOURCE's parms sets value from URI (and marks isServerUrl) or from STARTPAGE. It does this even when the parm has no value, because value_or yields an empty string. In standard documents STARTPAGE is a bare flag, so a URI followed by STARTPAGE ends with an empty value that is stored as plan.serverUrl. A RESOURCE with neither parm, or with only valueless ones, still assigns an empty plan.startPage, or an empty plan.serverUrl when one of them is a URI. Going by the old test, that probably leads to the channel URLs being built from nothing.

My fix is to let a parm overwrite value only when it carries a non-empty value, while URI still sets isServerUrl. I then skip the assignment entirely when value is empty, and log at level 3 that the stored URL is kept. When both URI and STARTPAGE carry values, the last value still goes to the server URL. The tests should cover a URI followed by a bare STARTPAGE giving the server URL, and confirm that a RESOURCE with neither parm, or with only valueless ones, writes nothing.